The textio records layer carries two throwing helpers that don't belong there: a direct-record byte writer and a fast list-directed real writer. They should live with the other unit-output helpers in the support layer, so the core I/O library stays small and focused on its try_-style status calls.

Today write_direct_bytes just calls try_write_direct_bytes and raises an IoFailure on a nonzero status. write_list_real does more. It looks up the unit with unit_for_transfer. When the unit is not a sequential, non-console unit, it falls back to write_list. Otherwise it formats the real into a stack buffer, appends the unit's line end, marks the unit written and calls append_output. On failure it records the transfer description and raises. Both are convenience wrappers over the status-returning API, and the tests already call them as support::write_direct_bytes and support::write_list_real. So I move them out of this file rather than keep duplicates here.

The moved write_list_real needs access to unit internals like unit_for_transfer, line_end and append_output. Those may need exposing to the support code, which I still need to check. Callers elsewhere must switch to the support names. Tests should keep pinning the /dev/full failure report naming the file, the byte round-trip on direct record 2, and the 0.1 list output matching write_list.